In the settings window, Tab and Shift+Tab move through the controls in the template's order rather than in the order they appear on screen. For example, Exit comes right after the first focused field, ahead of Save. Operators who work from the keyboard need focus to follow the screen: fields first, then the push buttons last, left to right, with Exit at the end.

Today the focus chain follows the template. From the widget that has focus right after opening, one Tab reaches `ExitButton`, a second Tab reaches `SaveButton`, and Shift+Tab from Save goes back to Exit. That is why the test currently expects Exit before Save. On screen the buttons sit last and Save lies left of Exit, so this order surprises anyone tabbing through. I plan to build the window's tab order from the screen layout instead of the template sequence. That code lives in the window class, not in this test, and I still need to find where the chain is set there. I prefer an explicit chain in screen order over depending on widget creation order, because creation order is what ties focus to the template now.

The test should pin the new order without listing every field. Exit is now the last stop, so a single Shift+Tab from the first focused widget should wrap around to `ExitButton`. Save is the leftmost button, three Shift+Tab presses before Exit, so probably two other buttons sit between them. After Enter on Save, the window stays visible and focus should stay on Save. Three Tab presses from there must land on Exit, and Return on Exit closes the window. The wrap-around and the stable focus after saving are the edge cases the test pins down.